Bayer cameras acting on the wrong kinds of image. When a Bayer pixel format is grabbed as raw 8-bit or 16-bit grey, no colour is made. Even so, the fifo should keep an odd region exactly as asked and should refuse a white balance, whatever the Bayer bit depth. Only true colour kinds should round the region to even sizes and accept a white balance. Also, 14-bit grey cameras must be reachable through the public image format: the support query and fifo creation should accept it.

Today grabAndCompare sets the region on the fifo and then takes actualRoi() as the reference without asserting anything about it. The test would quietly accept a converter that rounds a raw or grey16 region to even sizes, and nothing checks whether the white-balance custom property is taken or refused. I suspect the wider Bayer formats are marked as coming from a mosaic for their raw kinds too. That needs a look in FrameConverter::fromMosaic, which probably has to say yes only for the colour kinds.

I work out "demosaiced" in the test from the layout family and the pel type, not from the converter. The test then states the expectation on its own terms and does not echo the code under test. For every other kind, actualRoi() must equal the region asked for. Writing kWhiteBalance "1 1 1" through a qcCustomPropertyBag must succeed when demosaiced and throw qcAcqFifo::BadParams otherwise. The later grab keeps reading actualRoi(), so the demosaiced path still compares against the rounded region. YUV layouts already pass an even region, so asserting equality there holds.

In checkAllKinds, grey16 is already mapped by bit depth, including Grey14. Only the internal mono16 pel type reaches the grab, though, so the public path is never touched. I add a check on the board that isSupportedEx(format, grey16) equals wide, so narrow formats report false. When wide, newAcqFifoEx with that format must not throw. This depends on isSupportedEx treating Grey14 as 16-bit grey and refusing numbers outside the public numbering. That probably means an image-format validity helper and matching name parsing alongside.